The window benchmark hides too much of its own log output. To silence one repeated notice from the offscreen platform about sizing windows by hints, it mutes the whole qt.qpa category, so any other platform warning vanishes as well. Only that single notice should be dropped, and everything else should still reach stderr. The results should also carry the time and memory targets each window run is measured against, so readers can compare numbers with the goals directly.

Today main sets QT_QPA_PLATFORM to offscreen and then QT_LOGGING_RULES to "qt.qpa.*=false", which turns off every message in the qt.qpa categories. Only the offscreen platform's complaint on each show, that it cannot size windows by their hints, is unwanted, but the rule also swallows any real platform warning that could explain a slow or failed run. Rather than a narrower logging rule, which still works by whole category, I'll install a message handler with qInstallMessageHandler before the QApplication is built. It drops only text containing "propagateSizeHints" and writes everything else to std::cerr via qFormatLogMessage, so I need to include iostream. The logging rule goes, and the comment moves next to the handler to say why it exists and that nothing else is muted. The matching is a plain substring check, so I should probably confirm the exact wording Qt uses.

In runWindow I'll add the goal_ms counter at 300 and goal_rss_mb at 100 beside written, rss_mb and messages, so each row shows its target. A check should confirm the hint notice stays gone while other qWarning output still prints.